The main window does not yet act as the caller-ID view. When the call monitor detects an incoming call, nothing appears on screen: no pop-up with the number and the caller's name. There is also no menu entry for phone monitoring, and the pager list's voice-dial buttons do nothing in the window. The main window should show, update and hide the caller-ID pop-up as the call monitor asks. It should offer phone monitoring as an action, and it should dial the selected pager's voice numbers or other data.

Today the frame window implements the shell interfaces: the icon, the tray and BringToFront. It does not implement the caller-ID view the call monitor talks to. CCallerIdPopup drives an ICallerIdView through show, number, name and hide calls, so the window needs to override ShowCallerIdPopup, ShowCallerIdNumber, ShowCallerIdName and HideCallerIdPopup. I'll have the window own the actual pop-up widget as a unique_ptr to a forward-declared CCallerIdPopupWindow, which keeps Qt widget details out of this header. A CallerIdPopup() accessor returns it only while the monitor is showing it and null otherwise. That gives tests a way to check visibility without poking at private members.

Shut-down ordering matters. The call monitor's destructor closes any open pop-up, and the popup's Close calls HideCallerIdPopup on the view, and the view may already be gone by then. So Close gets a tellView flag that defaults to true. The monitor's destructor passes false, so a call still on screen at shut-down is logged but the view is not touched. I'd rather do that than make the window outlive the monitor, which would fight the existing teardown order.

For the pager list, the form gains voice and other buttons with voiceClicked and otherClicked signals. The window connects both to a single OnVoiceDial taking a VoiceButton, which is why the header now includes the voice-numbers header. The phone-monitoring toggle becomes m_monitorPhone with a MonitorPhoneAction accessor and probably a new PhoneIcon. Tests should pin down that the pop-up accessor returns non-null after show and null after hide. They should also check that a number and name reach the widget, and that destroying the monitor with a call showing logs it without calling into the view.